Code ported from Windows expects an `ExtractRelativePath` that turns a destination name into one relative to a base file's folder. It should step up with "../" where needed, compare folders without regard to case, and return the name unchanged across drives or when one name is relative and the other absolute. That function is missing today.

Separately, a drive-letter name such as "c:\..\..\etc\passwd" is mapped with its ".." left in place, so it can point above the folder that stands for the drive. On Windows, ".." stops at the drive's root, and the mapping should behave the same way.

Today, when `TryHostPath` sees a drive letter, it strips the drive, starts from `DriveRoot()`, adds a "/" if the rest does not begin with a delimiter, and appends the rest converted to UTF-8. It never resolves "." or "..", so extra ".." components end up in the host name and climb past the drive's folder. I will resolve the components for drive-letter names inside `TryHostPath`. I could rely on callers passing names through `ExpandFileName`, but many callers probably hand names over directly. I drop "." and pop on "..", and an empty stack stays empty, which is the Windows rule. A trailing delimiter must survive, and the bare root must still map to a path ending in "/".

For `ExtractRelativePath`, I need a helper that splits a name into its folders and leaves out empty components and whatever follows the last delimiter. That gives "the folder of BaseName" for free, and the same helper serves the ".." resolution. I compare drives in upper case and check that both names are absolute or both relative; on a mismatch I return DestName unchanged. After that, I count the shared folders with `AnsiSameText`, emit "../" for each base folder beyond them, then the remaining destination folders, then the file name. The header comment for `TryHostPath` also needs to mention the new ".." rule.

The tests should pin down several cases:
- a destination below the base
- a base that is a file name
- one step up with folders differing in case
- two steps up
- another drive
- Linux-style names
- a relative destination against an absolute base

For the host mapping, "c:\..\..\etc\passwd" should land at "/etc/passwd" under the root, and "c:\a\.\b\..\c" at "/a/c".